The midroll tests never check what happens when the ad provider reports an outcome from a background thread. The scheduler should apply such an outcome only once the main queue runs, never on the reporting thread. These tests also carry their own copy of the flow fixture and the "showing" flags string, which other test files need too.

Today this file declares a local `BreakFlow` subclass of `Flow`, a `TEST_P` that only calls `runAndCheck`, and its own `showing` string. Every file with a flow table needs that same boilerplate. Instead, I define the parameterised test once, next to the rig, as `TEST_P(Flow, LeavesWhatItsRowSays)`. I also move `showing` into the rig header as an inline constant. This file then instantiates `Flow` directly under the `Midrolls` prefix. Other files can instantiate `Flow` with their own tables, as long as each uses a distinct prefix.

The new test sends `prepareIn(10, 30)`. It then has `provider->tell(stopAdsLoadingAfterSkip(5))` run on a `std::thread` and joins it. Joining keeps the test deterministic with no sleeps. Right after the join, `minimumLoadingTime` must still be unset. After `queue.drain()` it must be 5. This shows the update goes through the main queue rather than happening on the caller's thread. I still need to check that the scheduler really posts provider outcomes onto that queue. The test also needs `<thread>`.